Calling SetScrollPos or SetScrollRange with redraw on repaints the whole scroll bar, both arrows included, even when the thumb ends up exactly where it was. Frequent position updates then cause needless drawing and flicker. Only the part that actually changes should be repainted, and the result must look the same as a full repaint.

Right now both setters call Redraw, which runs the const Draw: it paints both arrows, fills the gutter and bevels the thumb, when there is one, every time. A new position or range can only move the thumb inside the gutter, or make it appear or disappear, so the arrow painting is wasted work. I will make Draw record that the bar has been drawn whole and where the thumb was painted, which means it is no longer const. A new redraw path for the setters then returns early when the new thumb rect matches the recorded one. If the bar has never been drawn, it falls back to a full Draw. Otherwise it clips to the gutter, refills it, and bevels the thumb when the rect is not empty.

I could compute exact dirty strips between the old and new thumb, but refilling the clipped gutter is simpler and cannot leave stale pixels behind. An empty thumb rect stands for "no thumb", for example when the range is zero. The test should keep the pixels and step through repeated, widened, end-of-range, zero and shrunk ranges. After each step it compares the pixels against a forced full draw (EnableScrollBar), which must match exactly.